Today the library can only compute a CRC-32 by running over the bytes in order, so a large image cannot be checked in pieces, for example on several threads, and then have its overall CRC assembled. It needs a way to get the CRC of a concatenation from the CRCs of its parts and the second part's length.

At present the header offers Crc32Extend, which continues a CRC over further bytes, and Crc32, which starts from 0. Both need every byte, in sequence. To check pieces apart and then join them, I need a combine step that takes crc_a, crc_b and the length of B. I will declare it next to Crc32 as Crc32Combine, exported like Crc32Extend. Re-running Crc32Extend over B's bytes would defeat the purpose, since the point is to join pieces without their bytes.

The length should be a 64-bit size. A piece may be larger than what std::size_t covers on some targets, and the shift by B's bits has to reduce correctly past 2^32 bits. The edge cases are an empty piece on either side (split at 0 or at the full length) and joins done in either grouping. A test should compare the combined result against a reference CRC of the whole buffer at several splits, including 0 and the full length. It should also check that joining is associative for sizes around and beyond 2^32 bits.